Every channel plugin repeats the same export boilerplate: a file-level ChannelType, a GetType that fills in the name and GUIDs, and an InitDLL that allocates the channel. These copies can drift apart and make new channels tedious to write. Each plugin should declare its identity in one line instead.

Today each channel source file, including the frame channel, keeps a static ChannelType in an anonymous namespace. Its extern "C" GetType copies a display name into channelType.name with std::strcpy, sets typeGuid and baseTypeGuid, and returns the static's address. InitDLL returns new (std::nothrow) of the channel class. Only four things differ between files: the class, the name string, the type GUID and the base GUID. So a macro taking those four arguments fits best. A shared function can't work here because every DLL needs its own exported extern "C" symbols. A template would still need per-file export declarations.

The macro has to expand to the same exports with the same VRC_API linkage and keep a per-module static. It also has to preserve the nothrow allocation. I'll apply it across every plugin, including ones like the light manager, where the anonymous namespace then becomes empty and goes away. A test should load a plugin and check that GetType returns the expected name and both GUIDs, for example the Motion channel, whose base type differs from its own type. It should also check that InitDLL yields a usable channel.